The quotation window's row editing has three problems. Right-clicking a row to open the export menu also moves the selection, so pressing 修改 afterwards changes a different row from the one the panel showed. Pressing Enter in the quantity, unit price, unit or name box does nothing. It should work like clicking 修改, as it does elsewhere in the app. After a row is deleted, the detail panel still holds old values, and 修改 can write them into the table. The right-press must leave the shown row in place. Enter must modify. After a deletion the panel must be empty and 修改 harmless.

The quotation list is probably a QTreeView on the default selection behaviour, where a right-button press selects the row under the cursor. The context menu for exporting then takes the selection along with it. Whatever 修改 reads as "the current row" next is the right-clicked one, not the row whose values fill the panel. I still need to check how the controller decides which row to modify, and whether it follows the selection or the row last loaded into the panel. The room entry list has the same right-press problem and gets the same treatment, so the fix probably belongs wherever both views share their click handling.

For Enter, the boxes are mixed. The quantity box is an editable combo, and the unit price, unit and name boxes are line-edit-like. An editable combo's inner line edit tends to swallow Return. So I test by sending the key to QApplication::focusWidget() after focusing the box, rather than to the box itself. That way the key reaches whatever really holds focus. Each box needs a different edit call, so I keep them as pairs of widget and std::function in a vector, which is why <functional> is needed. After each Return I wait until controller.idle(), because modifications run through the OperationQueue one at a time. The final row 4 should read 4, 原木门, 樘, 2, 1500, 3000. That shows every box's Enter applied its edit, and the total comes out as quantity times unit price.

For deletion, I remove row 4 and then check two things. First, detailPanel() should be four empty strings. Second, clicking 修改 should leave quoteRowsOf(list()) exactly as it was right after the deletion. The edge case is the selection landing on a neighbouring row after removal. If the panel stays populated, 修改 would overwrite that neighbour with stale text.

The right-press test should pin down both parts. After clicking row 2 and right-pressing row 5, the selected row must still be 2. Modify must then leave the table equal to livingRoomComfortQuote(), because the panel still shows row 2's own values. Each test waits for !controller.building() first, so the list is fully populated before any click.